The "size on unmapped drive" entry in the FailuresCarryTheirKind test table sits on one line that runs past the column limit. The neighbouring entries already wrap. Wrap this one the same way, with no change in behaviour, so formatter checks stay clean.

The FailuresCarryTheirKind test builds a table of cases. Each case has a description, a lambda that triggers a failure, and the expected ErrorKind. The table is then checked in a loop with EXPECT_EQ on KindOf. Most entries that don't fit already put the ErrorKind on its own continuation line. The "size on unmapped drive" entry is written on one line. With the FileSize call and kPathNotFound both on it, the line runs past the column limit, so the formatter would rewrap it.

I'm only moving ErrorKind::kPathNotFound onto its own indented continuation line. The description, the lambda calling env.FileSize("Q:\\x") and the expected kind all stay the same. The loop and the OpenFileCount check that follow are untouched. No behaviour changes, so no new test is needed. The existing expectation that FileSize on an unmapped drive reports kPathNotFound should still hold. The ENOENT branch of ErrorFromErrno, which picks between kPathNotFound and kFileNotFound, is getting a matching formatter-style rewrap in the same pass.